Scene objects keep their engine attributes in a general attribute list. Beside it they carry a per-object table of pointers into that list, and the physics walks have hand-written prefetching that depends on how Irrlicht lays out a scene node's private fields and on CSceneObject's virtual reference-counted base. This is fragile and ties the code to another library's internals. It also complicates offset tricks in the script bindings. Engine attributes should be held so that lookup by id is direct and needs no side cache. The prefetch hints should go, and the reference-counted base should be a plain base.

Today the constructor fills the `CAttributeList EngineAttributes` through `setEngineAttributeDefaults`. It then looks up every id from `EP_LEVEL` to `EP_IMAGE` once and stores the pointers in `EngineAttributeById`. `getEngineAttribute` answers from that array for EP ids. For any other id in 0..0xFFFF it falls back to `findById`. On top of this, `prefetchSync` and the walk helper `prefetchAhead` (four objects ahead, `SYNC_AHEAD`) try to warm the reference count, the body, the attribute records and the remembered node. For the node they use an `SNodeLayout` subclass that takes `offsetof` on `ISceneNode`'s `RelativeTranslation`/`RelativeRotation`/`RelativeScale`. A static_assert guards that those fields sit together within 64 bytes.

The cached pointer table exists only because the attributes sit in a list. If the engine attributes are held in a fixed store of their own, one slot per row indexed by `id - EP_LEVEL`, then lookup becomes direct and the cache goes away. I plan a small class built from the same row table, with a static_assert that the row count equals the engine attribute count. Its constructor writes id, name and default through a shared `setDefault` helper. `setEngineAttributeDefaults` stays for plain lists that other code probably still fills. Then `getEngineAttribute` becomes a one-line forward, with a const overload that returns a const pointer. Callers that took a mutable attribute from a const object need a look.

With that done, the prefetching has little left to warm, and it carries real cost. It reaches into Irrlicht's node layout behind the library's back, and it needs a revision check so it never touches an object that has left the registry. I could keep it and only retarget the attribute prefetch, but the node layout coupling remains the fragile part. So I remove `prefetchSync`, `ESyncPhase`, `prefetchAhead` and their calls in `runScripts` and `writeBackAndSend`, along with the now-unused includes. The inheritance from `irr::IReferenceCounted` can then be non-virtual. The virtual base was the reason for the static_cast in the prefetch and the caveats in the script binding. The comments around `grabObject` and `PHYSICS_OFFSET` need rewording: the class is still not standard-layout, so the `-Winvalid-offsetof` suppression stays. I still have to check that no class combines CSceneObject with another `IReferenceCounted` path, where a non-virtual base would give two counts.

One behaviour changes at the edges. Ids outside the EP range now return null, where the old fallback did a list search. That is fine if the engine list never held anything else, which I should confirm. In `onSyncObject` the packet id is a u8. Passing it through `getEngineAttribute` gives null for anything not an engine attribute, and the existing `break` handles that. `syncPositionFromBody` now reads `EP_X` and `EP_Y` straight from the store, and these must never be null.

`getEngineAttributes()` now returns the new type, so any caller that treated it as a `CAttributeList` needs a look. That includes iteration, serialisation and copying. The network code drops its local list reference and goes through the object.

Tests should pin down several things. Every EP id resolves to an attribute with the right id, name and default (empty string, the float default, or zero). Ids below `EP_LEVEL`, above `EP_IMAGE` and negative return null. A sync packet with an unknown id stops parsing. Body motion still lands in x and y as pixels and marks them changed only when they differ. Script grab and drop still balance the count, and the physics member offset used by the bindings still reads the right field.